UpdaterBuilder::build() can only be called on an rvalue builder, so a named builder must be std::moved first and can't be reused afterward. Callers want to build from a named or const builder, perhaps several times, without moving it or leaving it emptied.

Right now build() carries an && ref-qualifier and moves config_ into the shared UpdaterConfig it hands to Updater. That forces callers into std::move(builder).build() or a one-line chained expression. It also leaves the builder in a moved-from state, which is surprising when someone builds again. The validation itself only reads config_: the empty-endpoints check, the url::parse_url loop, and the base64/parse_public_key check. So the only thing tying build() to rvalues is that final move.

I'll make build() const, in the header and the definition, and copy config_ into make_shared instead of moving it. I considered keeping an && overload alongside a const& one to avoid the copy. The copy is probably small next to the parsing work build() already does, so one const member keeps things simpler. Existing std::move(builder).build() calls still compile, because a const member binds to rvalues. A test should build twice from the same named builder and get equivalent Updaters. It should also check that a const builder builds and that the error messages are unchanged.